A LIKE condition with several wildcards, such as "*a*b*c*d*" against a long memo text, can take practically forever, and the query seems to hang. Date handling is also too narrow. A date given as a number of days (Access style, counted from 30.12.1899), a German date text with a time, or a time alone like "12:30" is not taken as a date. Several Access functions that existing queries use are missing as well, among them Int, Fix, Sgn, Round, Str, Space, String, StrConv, First and Last. Queries taken over from Access should run quickly and give Access's results.

Today `likeAt` matches recursively. On each run of stars it loops over every remaining text position and calls itself for the rest of the pattern. With k stars this branches again at each star, so the cost grows roughly like the text length to the power of k, which explains the hang. Both `accessLike` and `sqlLike` go through it, with the `access` flag and the escape character choosing the syntax.

Every non-star element consumes exactly one character: `?`/`_`, `#`, a `[...]` set, an escaped character, or a plain one. That makes the classic single-star backtracking exact. When a mismatch happens, only the most recent star needs to take one more character, and earlier stars never need revisiting. I will first read the pattern into tokens, with consecutive stars collapsed and escapes and sets resolved once. Then I match in one loop that remembers the last star and the text position where it started, which gives O(text × pattern). Memoizing the recursion would also fix the blow-up, but it keeps the per-character parsing of `[...]` inside the hot path and needs a table, so tokens plus one loop is simpler.

The details must behave as before. An unclosed `[` stays a literal character. A leading `!` inside the brackets negates the set. "a-z" ranges are read only when both ends exist. In SQL mode, an escape character at the very end of the pattern is a literal, and an escaped `%` or `_` becomes a plain Char token, so it is never merged with stars. Trailing stars match the empty rest, and an empty text matches only a pattern made entirely of stars. Case folding still happens on both sides before tokenizing.

For dates, `dateArg` currently passes through `zdb::dateTimeFromStored` and, for text, through `vt::textValue`, keeping only a QDate or QDateTime result. I will handle numbers explicitly. The whole part counts days from 30.12.1899 and the fraction becomes seconds, rounded. Values beyond 3e6 in magnitude count as invalid. For text, I trim and split at the first blank. The date part goes through `vt::parseDate`, and the rest must be empty or a time in "H:mm:ss" or "H:mm". A text that is only a time lands on 30.12.1899. Because I use `floor`, negative numbers with a fraction land on the day before the whole part. That still needs a check against how Access reads them.

The missing functions are large enough to belong in their own source files. They need the argument and result helpers here, so `argText`, `argValue`, `isNull`, `truthy`, `numberArg`, `isNumberValue`, `textOf`, `dateArg`, `resultText`, `resultNumber` and `resultDate` lose `static` and get declared in a shared internal header. I am adding `resultDateTime`, which writes an ISO date when the time is midnight and an ISO date-time otherwise, and `resultTypeError`, which raises the German "Typen unverträglich" error. `registerAccessFunctions` then calls the two registration functions of the new files before the collations are set up. The build needs those files listed too.

Tests should cover a pattern with many stars against a long text that does not match, and it must return quickly. They should also repeat the existing LIKE cases: sets, negated sets, ranges, `#`, an unclosed `[`, `_`/`%` with and without an escape, and patterns that are all stars or end in stars. For `dateArg` I want a whole and a fractional day number, "04.02.2014", "04.02.2014 12:30", "12:30", and a non-date text that yields invalid. For the new functions: Int(-2.5) = -3, Fix(-2.5) = -2, Round(2.5) = 2, Round(0.125, 2) = 0.12, Str(5) = " 5", and Null arguments giving Null.